When the emulated unit is power-cycled, its USB face stays off the bus for a fixed 200 ms before it reattaches. That pause should match how long a technician's hands take to switch a unit off and on. It should also stay in line with the station tests that depend on that timing, rather than being a bare number buried in the USB face.

Right now PowerCycle detaches the gadget, calls EmulatedUnitPowerCycle under the model lock and traces "power-cycle". It then sleeps a hard-coded 200 milliseconds, commented as long enough for the host to see the device go, and reattaches with GadgetAttach. That number belongs only to this file. The station tests reason about confirmation windows, open retries and same-version writes, and they cannot share or see it. I'll have the sleep use kPowerCycleOffUs in microseconds, which I expect to come from emulator/emulated_bench.h. That way the bench and the USB face agree on one duration, and tests can reason about it.

I keep the sleep outside the lock so the model stays free while the device is off. The reattach and the unplugged flag stay unchanged. The comment should say the delay models a technician's hands, and that udev sets the node up afterwards as for any device.

I still need to check that the header actually defines the constant. A test should pin down that a cycled unit comes back within the confirmation window, including the new same-version reinstall case.